The connection status line at the bottom of the Corvane Config dialog is only tall enough for two lines of text. Longer status messages get cut off, so users can't read the whole message. The status area needs room for four lines. The dialog should grow taller by the same amount so nothing overlaps or gets clipped. The template test should keep matching the shipped dialog.

The test reads the dialog template out of the DLL. It checks the template's height, which is now 92. That covers the eight controls' 73 units plus the status line. It also checks every control's rectangle. IDC_CONNECTION_STATUS sits at 7, 70 and is 248 by 16, which is about two lines of dialog text. That is too short for the messages we want to show. So I'm making the static 32 units high, enough for four lines. I'm growing the dialog by the same 16 units, from 92 to 108. That keeps the bottom margin below the status line unchanged. I'll leave the status text's font and wording alone, since that is a bigger change than a clipping fix needs.

The resource script needs the same edits: the DIALOGEX height and the status control's height. The style stays WS_CHILD | WS_VISIBLE | SS_NOPREFIX (0x50000080). The test should pin the exact height of 108, the status control's new size, and the unchanged style and origin. That way any later drift between the .rc file and the test shows up. The other controls' rectangles should stay exactly as they are.